Today the window's close button ends the program immediately. The only reason is that the menu is not built yet. Now that the menu exists, closing the window should behave like the game's own exit: it opens the exit confirmation screen and keeps the window open. The program ends only once the player answers yes. This stops a stray click from throwing the player out of the game.

Right now the frame loop treats the close request as final. The existing test, TheCloseButtonEndsTheProgramWhileTheMenuIsNotBuilt, sends headless_request_close, runs one frame for the drain, and expects ExitRequested on the next frame. That shortcut stood in for a menu that did not exist. The menu now has an exit screen, kMenuExit. I want a close request to route the player there, not to end the process. That keeps a single path for quitting, the same confirmation the player reaches from inside the menu. I would rather do that than keep a separate hard exit in the loop.

The test needs updating to match. It starts in kStateMenu on kMenuMain and requests close. After the drain frame and one more, it checks that gMenuScreen is kMenuExit and that gfx_display_open() still returns 1. Then it clicks the yes button at 540, 300 and runs up to 20 frames, advancing the clock 20 ms each. This allows for any fade or delay before the exit, and the test expects ExitRequested with its status. The file now needs frontend/menu.h, and the header comment should describe the close button in general terms.